The report gathers further folders listed under AdditionalPrtPaths. Today a contacts folder is recognised only when its name ends in "Contacts" with exactly that case and no extra separator after it. Folders such as "...\contacts" or "...\Contacts\\" get walked and their contact files land in the archive, even when forensics contact data is turned off. Separately, a further folder that is or contains the client's configuration folder gets its config files copied raw. Contacts folders should be recognised whatever their case and trailing separators, and files at or below the configuration folder should be left out of further folders, with a log line.

Right now isContactsFolder takes the text before the last "\" or "/" of the pattern and compares its tail to "Contacts" with a case-sensitive compare. A configured folder of "C:\QSK\Contacts\" becomes the pattern "C:\QSK\Contacts\\*", so the folder part ends in a backslash and fails the test. "contacts" fails on case alone. Windows treats all of these as the same folder, so the check lets contact data through. I'll strip any trailing "\" or "/" from the folder part, then compare the last eight characters with CompareStringOrdinal, ignoring case. That is the OS's own ordinal case-insensitive compare, and it avoids hand-rolled lowering. The "longer than eight characters" rule stays, so "Contacts\\*" on its own still doesn't match once its separators are stripped. "ContactsOld" also still doesn't match.

The second gap is in addAdditionalFolders. A further folder may be the roaming profile that contains Config, or Config itself, and then its files go in verbatim. The config gatherer elsewhere hides passwords in those same files. I'll build a CConfigFolderExclusion once from FileUtils::getConfigDirectory() and call beginFolder for each folder. Every walked file it excludes gets skipped and counted, and one "Skipping N files below the client's configuration folder in <folder>" line goes to the log. Whether two spellings name the same place should be decided by that helper, not by string prefixes in this loop. Case, doubled separators, "." and "..", and forward slashes all vary between the settings and the walk. An empty config directory must exclude nothing. The header comment on isContactsFolder needs updating too.

Tests should pin the new contacts cases: lower and upper case, doubled and mixed trailing separators, and the bare "Contacts\\*" staying false. Unit cases for the exclusion should cover each spelling, plus "Configuration" as a sibling that is not excluded. A gatherer test should check that with contacts off, no contact file's bytes appear in any entry.